Difficulty is passed around as a bare int (0, 1, 2), so tests and game code can hand any integer to a player, sector or profile, and a wrong number compiles fine. Difficulty should be a named, checked value so only easy, normal or hard can be given.

Today the cloud test loops over the ints 0 and 1, passes each to player->setDifficulty, and picks the expected drift speed by comparing against 0: 25 on easy, 50 otherwise. Other tests work the same way, some with their own kEasy/kNormal/kHard constants. With Player, Sector and Profile moving to a scoped Difficulty enum, these ints no longer convert implicitly, so every call site has to name Difficulty::Easy, Normal or Hard. A scoped enum is better than keeping shared int constants because the compiler then rejects stray numbers. The cost is that SCOPED_TRACE and stream messages cannot print the enum directly, and that is where difficultyNumber is used.

This test only needs the loop variable and its values retyped and the comparison rewritten. What it asserts stays as it is: speed 25 on easy and 50 on normal, the ShpCoord (10, 3000, -10), and length 400. That way the test still shows the speed depends on difficulty and nothing else in the cloud changes.